Every query on the PostgreSQL connection hands back a raw libpq result that the caller has to free by hand with PQclear. Almost every call site in the register's setup, rule installation and row-reservation code does this, and any path that throws before that call leaks the result. The error-raising routine also frees the result it is given, so it is unclear who owns a result at any moment. Results from the connection should free themselves on every path, so that callers only read what they need and cannot forget or double-free.

Today PgConnection::run and runWith return a bare pg_result*. Each caller either wraps the call in PQclear at once, for statements whose output nobody reads such as the CREATE statements, the savepoint commands and the BEGIN with the advisory lock, or keeps the pointer, reads from it with PQntuples and PQgetvalue, and calls PQclear after. In convertColumns the views query is read and cleared before the possible EngineError about views that read the columns, and the column query is cleared only after the loop that builds the ALTER statements. installRules, learnAccess, startSession and the reservation methods such as ask, tryLock, holderOf and anyHeldByOther follow the same pattern.

The trouble is that freeing depends on the code between the call and PQclear not throwing. Building QStrings and QByteArrays can throw, and later edits could easily put an early return or an EngineError between reading and clearing. On top of that, PgConnection::raise calls PQclear on the result it is passed, so a failed result is freed deep inside the error path while a good one is freed by the caller. That split makes any extra cleanup in a catch block into a double free.

I want run and runWith to return an owning result, PgResult, which frees the libpq result when it goes out of scope and gives the raw pointer through get() for the libpq accessors. Call sites that ignore the output just drop the returned temporary, which frees it at the end of the statement. Sites that read it hold a const PgResult and pass r.get() to PQntuples and PQgetvalue. I could wrap each site in try and catch, or add helpers that fetch a single value and free right away, but the first repeats the same cleanup everywhere and the second does not fit the loop in convertColumns, which reads several cells and rows. An owning type solves it once and leaves the reading code nearly unchanged.

Raise has to stop freeing. It takes a const pg_result*, only reads the SQLSTATE and the detail, and leaves freeing to whoever owns the result. Inside run this probably means the result is wrapped before raise is called, so the unwinding exception frees it. I still need to check that in run and runWith, along with any other caller of raise, so that no failed result is freed twice or not at all.

A few cases need care. In convertColumns the views result now lives to the end of the function instead of being freed before the throw, and it is freed during unwinding if the throw happens. That is fine but holds a little memory longer. The column result stays alive while the final ALTER batch runs, which is harmless. In makeTables the failing trigram statement throws from inside run, and the catch that rolls back to the savepoint must not touch that result again. Every other file that calls run or runWith must change too, since a bare PQclear on the new type will not compile, and that helps me find them all.

Tests should confirm that the happy paths still read the same values: readOnly_ in learnAccess, the schema name in installRules, the lock and holder answers in the reservation code. They should also check that a failing statement still raises EngineError with the right number, that the trigram fallback still rolls back cleanly, and that refusing because of views still names those views. A run under a leak or address checker across these paths would show that every result is freed exactly once.